The main window has no presence in the system notification area, so once it is minimised or hidden there is no quick way to see that the application is still running or to bring it back. Add a tray icon that reflects the application and lets users restore the window from there.

Today the main form header owns the central pieces: the job table model and panel, the error boxes, the image lists and the anti-freeze component. It also has private setup helpers such as BuildCentralArea and BindJobTable, plus WatchJob and JobActivityChanged for reacting to job changes. Nothing here relates to a notification-area icon, so the form has no way to show itself outside its own window. I want the tray icon to be a separate app-level class, living next to JobTablePanel and LogFilterBar. That keeps the Windows shell plumbing out of the form. The form then holds a pointer to it, initialised to nullptr like the other panels, and it gets a BindTray helper that mirrors BindJobTable.

Creation and ownership matter. The pointer must be set before anything touches it, and I still need to check where the other members are deleted, so the tray is torn down before the window handle goes away and no stale icon is left behind. JobActivityChanged is probably the natural place to update the icon's hint or state. Tests should confirm that restoring the window from the tray works, and that the icon disappears on exit.